The display formatters for decibels, frequency and milliseconds compute their value in double precision and then cast it straight to float. When that double is outside the float range, for example a tiny sample count giving a huge frequency or a huge sample count giving a huge duration, the conversion is undefined behaviour. We want these out-of-range results to show the formatter's normal "too large" text, with the right sign, instead of depending on undefined conversion behaviour.

Right now formatDecibels, formatFrequency and formatMilliseconds each work out a double, such as 20·log10(value), rate divided by samples, or samples·1000/sampleRate, and pass static_cast<float> of it to formatFloat. Converting a finite double larger than the largest float to float is undefined in C++, so what the user sees depends on the compiler and platform. Division by a very small nonzero, non-NaN sample count in formatFrequency can easily go past float range. A large sample count in formatMilliseconds can too. Decibels never get there, since 20·log10 of any positive float stays within a few hundred, but they share the same cast. The fix is a small helper in an anonymous namespace, nearestFloat. It turns anything above float max into +infinity, anything below -max into -infinity, and casts everything else normally. A NaN fails both comparisons, so it just passes through the ordinary cast, as it does today. Infinity already compares greater than max, so it maps to itself. formatFloat probably already renders infinities as its too-large text, but I still need to check that, because this approach depends on it. I prefer this to clamping at float max, because clamping would display a misleadingly finite number.

In the header I'll also add a short comment on each formatter saying what it writes. A test should cover formatFrequency with a tiny denormal sample count, formatMilliseconds with float max samples at a low rate, and a negative counterpart, checking the too-large output. It should also confirm that ordinary in-range values format the same as before.